In the conversion test table, the `UidLosesItsUnderscore` case spells out the same long expected diagnostic about `_UID` twice, word for word, and this makes the case hard to read. There is also a stray extra blank line after the structures test suite instantiation. I want the test file tidied so each expected message is stated once and the spacing is consistent, with the tested behaviour unchanged.

Right now the `kStructures` table in this test file repeats the full string "@I1@ _UID Converted: version 7 defines UID, so the extension is no longer needed" twice for `UidLosesItsUnderscore`. The input has two `_UID` lines, a level-1 one and a nested level-2 one, so two identical diagnostics are expected. Writing the literal out twice makes the entry run across three lines and invites drift if the wording ever changes in one copy but not the other. I'll pull the string into a file-level `const std::string` next to the existing `I`, `B`, `E` helpers, and then the case fits on one line as `{kUid, kUid}`.

I could add a helper function like the existing `shared(...)` or `role_became(...)`. But the message takes no parameters, so a plain constant is simpler. Putting it beside `I` keeps the shared fixtures together. The expected values and the count of two must stay exactly as they are, because the test still needs to pin down that both the top-level and nested `_UID` lines get converted and each produces its own diagnostic. I'll also drop the doubled blank line before `TEST(Frame, ...)`. Nothing outside this file should need to change, since this is purely a test cleanup.